Inserting rows while writing a design database prepares a fresh SQLite statement on every call: for each composite object, root, stretchable-info row and more. Only the Guids and dictionary inserts are prepared once. Every insert should reuse statements prepared once per writer, and those statements must be finalized before the transaction ends.

Right now SqlWriter keeps an optional Statements struct that holds only insertGuid and insertDictionaryEntry. DictionaryLuid guards its use with VX_ASSERT(statements_.has_value()), then binds luid, name and type and calls Run. Other writers such as WriteDatabaseRoot and InsertObjectRow call GetDatabase().Prepare on their own SQL text each time. I want one indexed table of prepared statements, with one text per WriterStatement and a static_assert that the counts match. GetStatement looks up an entry and throws a SQLITE_MISUSE error when the entry is empty, which replaces the assert. Close finalizes the table so no statement is still pending when the transaction ends.

In DictionaryLuid I still return early when luid < 0, because a NULL luid would let SQLite choose one. The binds move into a BindAndRun callback. Probably BindAndRun resets the statement and clears its bindings between runs, but I still need to check that. The Assert include is no longer used here. A test should write two dictionary entries in a row to confirm the reused statement binds fresh values each time. It should also check that calling GetStatement after Close throws.